When there is no valid start-up cache, opening the database reads the whole file before open() returns, so the program cannot create its windows until the read is done. Start-up should carry on while the file is read. Open should wait for the data only when it is first needed. Read errors should still reach the user as the same French DatabaseError message.

Today Connection::open takes the shared lock and then either finds a start-up cache or calls importFile() at once. importFile runs importJet4File and then builds the lookup indexes in the calling thread. With no cache, that whole read blocks the caller. makeCopyReady is already the single place that makes the copy ready on first use, for the cached case. I can hang the deferred import off the same path. open will start importJet4File with std::async on its own thread and keep the future in a mutable m_pendingImport. I split importFile so the handling of the result moves into adoptImport. makeCopyReady then waits for the future and adopts the result. Doing the whole open in the background would be worse: lock failures must still throw from open(), so only the import is deferred.

Everything else has to hold while the read is in flight. isOpen must also count a valid future. saveStartupCache has to wait for the pending read first, because otherwise its cache-writer check would be made before the copy exists; it can then throw as handle() does. The lambda captures this and uses m_lock, so the future must be waited for before the lock is released. The destructor and close path still need a look for that. A failed read now throws from makeCopyReady rather than from open, and the header comments should say so. Tests should check three things: open returns with the connection open, the first handle() call delivers the imported copy, and a bad file throws on first use with the French message.